Loading the object tree can tokenise child objects ahead of time on a second thread. That adds a cross-thread token hand-off, an allocator arena limit and a second loading path, all to maintain for a modest gain. Object loading should be single-threaded again: each object read, tokenised and processed in order, with identical compile results.

Today LoadObjectSource first asks ctx.Prefetch to take an already tokenised object. If that returns one, it only sets ctx.CurrentObject. Otherwise it falls back to readAndTokenise. Supporting this takes requestChildren and loadTree in the tree loader, and TTokenArena::adopt to splice in another thread's blocks, which forces each block to carry its own used count. It also needs mallopt(M_ARENA_MAX, 1) so the worker allocates from the same heap. I'd rather drop the feature than keep two loading paths in step.

I fold readAndTokenise back into LoadObjectSource and call LoadObjectTree directly from CompileTopFile. The arena returns to plain block pointers plus m_usedInLast. clear() must then destroy m_usedInLast tokens in the last block and kArenaBlockTokens in every other block, and abandon() must reset the count. objectsHead is now set before DecodeAndTokenise, not after. It is worth confirming that this order and ctx.CurrentObject still come out as they did on the non-prefetch path. A test should check that a multi-level tree compiles byte-identically and that the arena frees cleanly across block boundaries.